The platform and semaphore sources do not follow the project's style. They use two-space indentation. Their constants have plain names such as GlobalNamePrefix and MaximumCount instead of a k prefix. System and standard headers are mixed together in one include block. The code should be brought in line with the style so it reads consistently and future diffs stay free of formatting noise. Behaviour must not change.

Semaphore::Create and Semaphore::Open build a kernel name by joining PLATFORM::GlobalNamePrefix with the caller's name. They cap the count at MaximumCount. They are indented two spaces, while the project's style wants four spaces and constants spelled with a leading k. I am renaming GlobalNamePrefix to kGlobalNamePrefix where it is defined, and MaximumCount to kMaximumCount. Every user then has to follow: here, PosixObjectName in the name helper, and probably a header that declares both constants, which still needs a look. Anything else in the project that uses the old names needs a grep, or the build will break. I am reindenting rather than rewriting, so the logic stays identical. The empty-name EINVAL path in Open, the unnamed branch in Create, and the nullptr checks all stay as they are.

In the POSIX semaphore file I also split the includes: the system headers come first, and a separate block holds cerrno and mutex. No test should change its expectation. The existing tests should pass untouched. A build of every platform target is the real check that no old name is left behind.